The source does not follow one layout. Some `if`/`else` chains and `switch` cases sit on a single line, others are split. A few long conditions and statements are wrapped by hand at odd places. Running the formatter over these files rewrites large parts of them, so any real edit also drags in unrelated whitespace churn. We want the JSON document code, its helpers, the tests and the simulator brought to the formatter's layout in one go. Behaviour must not change at all, so later edits produce small diffs that are easy to review.

This file packs several branches tightly. In `PathReader`, the escape handling that turns `n`, `r` and `t` into control characters is a one-line `if`/`else if` chain. `value_text` picks `append_json` or `append_text` on a single `if`/`else` line. `normalise_path` prefixes `da` or `da.` the same way. `value_type` has a `switch` where each `case` label that has a `return` shares a line with it. `member_names` has a range-for whose body sits on the loop line. In `add_array_item` and `set_item`, choosing between `utf8_string` and `parse_value` is squeezed into two lines. In `evaluate_number`, the check that the number starts with a digit or a dot is wrapped mid-expression.

The cause is simple: the code was laid out by hand in a compact style, and the formatter does not produce that style. It puts each statement under an `if`, `else` or `case` on its own line. It also breaks long expressions at the outermost operator, not inside a parenthesised group. Until the files match the formatter's output, every touch of these files brings formatting noise with it.

The code suggests another route: relax the formatter so it keeps short `if` statements and short case bodies on one line. I don't want that. The existing code is not consistent about it anyway, and several of these one-liners hold an `else if` with its own early `return false`, which is easier to read split. Taking the formatter's default output and applying it everywhere is the choice that stays stable: anyone can rerun it and get no changes. So I reformat rather than tune the rules around the current code.

The edge cases are about meaning, not layout. Splitting `if`/`else` onto separate lines without adding braces only holds up if no `else` can attach to a different `if`. I check each chain. In `normalise_path`, the `if`/`else` sits inside the `if (!rooted)` block, so nothing changes. In `add_array_item` and `set_item`, the second branch is `else if (!parse_value(...)) return false;`, and it keeps exactly that nesting. In `value_type`, the fall-through from `number_integer` and `number_unsigned` into the `number_float` case must survive: the grouped labels still precede the single `return kJsonNumber`. In `evaluate_number`, the new break after `digits.empty() ||` keeps the parenthesised disjunction whole. The grouping is unchanged, so `inf` and `nan` are still rejected as the comment says.

The same treatment has to reach the other files in the project, or the tree stays half-formatted. The tree builder's `append_quoted` switch and `append_number` chain need it. So do the long assertion and model lines in the mapped-file tests, including the trailing comments that realign after the split. `SimState::pause_ms` and the one-line `SimServer::add_routes` body in the simulator need it too. Anything else the formatter flags should go in the same sweep, so the whole tree comes out clean at once. That probably means running it over every source and test file, not only the ones I already know about.

No new behaviour needs a test. The existing suites should pass untouched, and that confirms no branch changed meaning. That covers the path escapes, value text rendering, path normalisation, type reporting, array insertion at the front and the back, item setting, and number evaluation. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the compact style from creeping back.